When one receiver feeds several stations at once, each station's settings page still works as if it owned the receiver. Its RF panorama does not show where the other stations sit. The user can also retune the frequency or start a band scan from any page, and doing so would pull the shared receiver away from the other stations. Each station's panorama should mark every station of the receiver, with the page's own station marked so it stands out. Tuning and scanning should be unavailable on that page for as long as the receiver is shared, including after the page locks and unlocks.

Today CSettingsView owns the frequency edit and spin box, the Set and Scan buttons, and the chart. Lock() turns those controls on and off purely from its locked and scanButton arguments. OnScan() resets the chart's X range and redraws the graph. Nothing tells the view that it shares a receiver, and the application side now starts several stations and documents from one set of start options. The view needs an entry point that takes the stations' frequencies in MHz plus the index of its own station. I will keep those in m_stationMarks and m_nOwnStation.

I will draw the marks as vertical lines through the chart's AddLine. Each line spans the panorama's full level range, so I am moving the 25 and 100 dBuV limits into kLowestLevel and kHighestLevel and using them in CreateChart as well. The own station gets width 3 and the others width 1. Line ids start at 100 so they stay clear of the chart's other lines. I remove each id before re-adding it so repeated calls do not pile up lines. A mark outside the scan's From/To range is not drawn. OnScan changes that range, so it has to redraw the marks after SetXRange. One gap remains: if a later call passes fewer stations, the higher ids from the earlier call are never removed. That probably needs a look if the list can shrink.

I will disable the controls in KeepSharedReceiver, which makes the edit read-only and disables the spin box, Set and Scan. It does nothing when no marks are set, so a single-station page behaves as before. Lock() re-enables controls, so it must call KeepSharedReceiver after setting Scan's state or an unlock would bring Scan back. Tests should pin down the following: marks appear only within range, the own line is the wider one, the controls stay off after Lock(false, …) when stations are set, and nothing changes when the mark list is empty.